Several SMTP test files each define their own identical copy of a small helper, Crlf, that joins reply lines and ends each with CRLF. The duplication is wasted effort and lets the copies drift apart. Keep one shared definition that every test uses, with no change to test behaviour.

Right now this test file has its own Crlf(std::initializer_list<std::string>) in the anonymous namespace. It appends "\r\n" to each line and returns the joined text. At least two other session test files carry the same function word for word. If one copy ever gets changed, say to handle an empty list differently, the tests would quietly disagree about what a scripted server reply looks like. So I'm moving the helper into a shared test header, reply_text.h, and including it in all three files. Each local copy then goes away.

The shared version has to keep the same signature and behaviour, so the call sites stay as they are. That includes trailing CRLF on every line and an empty string for an empty list. The header still needs to be written. It should probably declare the function inline, or in an anonymous namespace, so that linking several test files doesn't produce duplicate definitions. It also needs to live in a namespace the tessel::smtp::test call sites can reach. The existing byte-for-byte dialogue tests already cover the behaviour, so passing them unchanged is the main check.